When a map builds itself during a render (a mirror or reflection map, for example), it asks the render-maps context where its node and material lie. Today our context does not answer those questions: it reports no sub-material, no plane of the material's faces, no screen rectangle, no object- or camera-space bounding box and no object-to-world transform. Maps that place a mirror plane or size their own render from this information therefore come out wrong. The context should answer these from the node being rendered, and a wrapped context should pass the questions through to it.

The maps context holds the host render context, the index of the node's render instance and the shading settings. It answers the view, the sub-render parameters and the global context, and it can render. It keeps no sub-material state and never looks at the node's geometry. Everything a map needs to find its node has to come from the render instance, which I can get with ctx.GetRenderInstance(index). That instance carries the mesh, obBox, objToCam and objToWorld. The context that wraps this one also has to forward each of these calls.

The bounding boxes and the transform are direct: obBox, obBox times objToCam, and objToWorld. Each falls back to a default Box3 or Matrix3 when there is no instance. The sub-material index is a field that starts at -1, meaning all faces, which SubMtlIndex and SetSubMtlIndex read and set. The plane and the screen box both walk the faces of one material ID, or every face for -1. I will write that walk once as a small template that hands over the object-space corners of each face. I could take the first matching face's normal for the plane, but that depends on face order and fails on a degenerate face. Instead I sum the cross products in camera space, whose lengths weight each face by its area. I also weight each face's centroid by the same length. The plane is then the normalised sum with d = -dot(normal, centre). If there are no faces, the total area is zero, or the normals cancel out, I fill the plane with zeros rather than divide by zero.

FindMtlScreenBox empties the rect first. It then maps every corner through either the given view matrix or objToCam, and uses ctx.MapToScreen to add each point, floored to whole pixels. Its mtlIndex argument is a different case from the -1 handled inside the walk. A negative index there means "the current sub-material", so after SetSubMtlIndex(999) a call with -1 must still look only at material 999. A missing instance or a missing mesh yields an empty box.

There are some edge cases. A sub-material that no face uses gives a zero plane and an empty rect. A null viewTM falls back to the node's own transform. Degenerate faces add nothing to the area.

The test should render the scene and capture the answers inside the map's build step. The sub-material should start at -1. The object box should be the ±10 cube. The camera box's z range should be -110 to -90 for a camera 100 units away looking down -z. The world transform's translation should match the node's. The screen rect should be non-empty, lie inside the image width and be centred horizontally. Finally, after switching to sub-material 999, the plane should come back zero and the screen box empty.